Catalogue writes, such as adding a work kind, a worker or a product brand, now have to be done as the administrator. This test file's work-kind save check, which listens for a change notice, runs unsigned in. It needs to save as the administrator and then leave the session unsigned in, so later tests start as before.

Today the test fills in TForm9 with Tag 1 and the caption "Покраска", calls save() inside QVERIFY, and then waits for a change notice to arrive and parse. The catalogue forms are moving from building their own INSERT and UPDATE statements to calling database functions, as TForm2 and TForm7 already do through CatalogueWrite::call. The work-kind form probably follows the same path, and those writes are probably allowed only to the administrator. Run as it stands, the test would likely be refused and never hear the notice it waits for.

Other test files sign in once in initTestCase through SignedIn::as on the DataModule6 connection and leave it that way. Here only this one save needs the role, and the rest of this file probably expects the plain session. So I sign in as "administrator", store the result of save(), sign out by passing an empty name, and only then QVERIFY. That way a failed save still resets the session before the test stops. The assertions on the notice stay the same, so the test still checks that a save by the administrator is announced.